The decode helper can outlive its caller. If the viewer crashes or ends without stopping a helper run, the helper keeps running on its own. It should end together with the caller. Separately, the "gpu" report should count only the GPU devices that can actually be used, not every device of GPU type.

Today the helper's main goes straight to argument checks and applyLimits. Nothing ties its life to the process that started it. The parent's deadline and group kill only help while the parent is alive to enforce them. If the viewer crashes mid-decode, or exits without killing the group, the helper becomes an orphan. It can sit holding memory or the report pipe until its CPU limit fires, and a "gpu" run may hang inside a driver. I'm asking the kernel to send SIGKILL on parent death with prctl(PR_SET_PDEATHSIG), as the first thing in main, so even a usage error path is covered. Polling getppid would leave gaps. Note that the signal follows the thread that forked us, not the whole process. The header comment in the other file already states that the helper ends when the thread that started it does, and I think that is acceptable.

The prctl call needs signal.h and sys/prctl.h. The header comment of this file should also say "usable devices of GPU type", since the probe now filters through usableOpenCLDevice. A test should kill a parent mid-run and check that the helper is gone. The descriptor test already pins which descriptors each kind of run receives.